When startup data fails to load, the main window shows a yellow notice listing what is missing. The notice sits at the bottom of the main window, raised above everything, so it covers part of whatever work window is open, such as booking management, seat setup, settings, statistics or customer requests, and can hide controls staff need. It also stays up after logout. The notice should have a place of its own where it covers no control of the main window or of any work window, at the smallest window size and at wider ones. Its full text should fit, and it should disappear at logout.

Today `lblMissingData` is a child of the main window itself. `resizeEvent` places it at `height() - 24` with width `width() - 20` and height 22. That is inside the rectangle `m_client` uses for the work area, which starts at `kTopBarHeight + kStripHeight`. `ShowMissingData` then calls `raise()`, so the label is drawn over the bottom of any work window placed there. Its visibility depends only on whether anything is missing and on `m_FloatingButton`. Nothing ties it to being logged in, so after logout it probably lingers as long as the missing list is non-empty.

The fix I want is to move the notice out of the work area altogether rather than shrink work windows around it. The strip `BG[1]` is `kStripHeight` (74) high below the top bar, and its top buttons are 32 pixels high, so a band lower in the strip is free. I make the label a child of `BG[1]` and give it a geometry at y 37, 30 high, running from x 1 to `width() - 2`. That ends at 67, inside the strip's 74, above the work windows. Since it no longer overlaps anything, the `raise()` call can go. The geometry then belongs where the strip is laid out, in `placeFixedControls` and `layoutTopBar`, next to the `BG[1]` geometry, and the old placement in `resizeEvent` is dropped. The other route the code suggests, shrinking the MDI client by the notice's height, would change `gMDIClientH` and the size every work window is given, and those windows are laid out for the size they have now.

For logout I add `!gShopID.isEmpty()` to the visibility condition. This assumes the shop ID is cleared at logout and that `ShowMissingData` runs again then. That path still needs a look, because otherwise the label keeps its old visibility. Long Korean text must fit in `width() - 2` at 1024 wide, the minimum width, once the 6-pixel left padding is counted. The 30-pixel height comfortably holds one line. I also have to check that nothing else in the strip sits in that band at either width.

A test should make the startup load fail, log in, and check at 1024×768 and 1366×768 that the notice is visible and that its text plus padding fits its contents rect. No other visible control of the main window may intersect the notice's rectangle, measured by the part each control's parents leave visible. The same must hold for each work window opened from the top buttons, and each of those windows must lie wholly within the MDI client area. Finally the test should log out and expect the notice to be hidden.